Children started through the general spawn helper always land in the caller's process group and inherit its signal mask and dispositions. When a caller needs to time out or cancel such a child, killing it can't reach the grandchildren it started, and a child launched from a pool thread with signals blocked may ignore them. Callers should be able to ask for a child in its own group with default signals.

Right now spawn_child passes a null attribute object to posix_spawn. So the child shares our process group and inherits whatever mask and dispositions the calling thread has. run_child in the child-process module already handles this. It builds a posix_spawnattr_t with setpgroup(0), an empty sigmask and every signal reset to default, so a time-out can end everything the child started. That logic lives inline there. I don't want a second copy, so I'm moving it into a helper next to spawn_child and declaring it in the spawn header, which now needs <spawn.h>. run_child then calls the helper.

childproc also drops its own copy of close_fd, which spawn_child's file keeps. I should check that childproc still gets a close_fd after including the spawn header. Probably that means exposing it.

SpawnSpec gets an opt-in boolean that defaults to false. That keeps existing callers unchanged apart from an empty initialised attr now being passed. The attr must be destroyed on every path after posix_spawn, including when rc is nonzero.

A test should pin down the group and the signals. With the flag set, the child's pgid should equal its pid, and signals blocked in the parent should not be blocked in the child. Without the flag, the child should keep the parent's group.